Building the nutrition label for a food is slower than it should be, and it gets worse the wider the food row is. Each nutrient's value is fetched several times: once for the null check, once for the amount, once for the percent of daily value, and the fat again for the calories from fat. Every fetch starts over from the beginning of the row. The label texts must stay exactly the same, down to null handling and rounding. Each field of the current row should be read once, and reading the fields of one row in turn should not cost a fresh pass over that row each time.

Today `LabelValues::Compute` loops over `kNutrientRows`. For each row it calls `FormatAmount`, which asks `field.IsNull()` and then `field.AsFloat()`. For rows with a daily value it calls `PercentOfDaily`, which calls `AsFloat()` again. After the loop it reads `fat_.AsFloat()` once more. `ServingFactor()` is recomputed for every non-null amount and every percent. Each of those field reads ends in `TClientDataSet::CurrentValue`, which calls `Cell(view_[cursor_], column)`. Per the existing packet reading test, that walks the row from its start past every value and null before the column. So one label costs up to three full-prefix walks per nutrient, and the total grows roughly with the square of the row width.

I attack both halves. In the label, I make `TField::Value()` public so the raw `PacketCell` can be taken once. Nullness and the number then come from `data::IsNull` and `data::NumberOf` in CellValue.h. `Compute` reads the serving factor once and each field's cell once, and feeds the same stored number to both the amount and the percent. The fat amount comes from the loop itself instead of a separate `fat_` member. I locate the fat row at compile time by searching `kNutrientRows` for "FAT", with a `static_assert` so a table without it fails to build. The null, unit-suffix and scaling logic moves into small free helpers so `FormatAmount` (still used by `FormatGrams` and friends) and `Compute` share it. `GramWeightText` also switches to one `Value()` read.

In the packet layer, I add `PacketView::RowCell`. It remembers which row it walked last and where each value in that row starts, as far along as it has gone. Reading field after field of the current row then moves forward from the last known offset instead of from the row start. `CurrentValue` uses it for the cursor row; the `rowUnderTest_` path keeps `Cell`. I considered using `Cells(row)` to decode the whole row once. But that decodes every text cell too and needs somewhere to hold the vector per cursor position, and `Cell` stays the right call for one cell across many rows. The cache is `mutable`, so the header has to say a view read this way is read from one thread at a time.

The numbers must not move. The amount stays `long double(stored) * factor`. The percent stays `long double(factor) * stored / dailyAmount` narrowed to double. Fat calories stay `factor * fat * 9`. Null amounts still print "0" plus the suffix. The percent and the fat previously used `AsFloat`, which gives 0 for null. So I need to confirm `NumberOf` on a null cell also gives 0, otherwise null percents would change. `FormatAmount` keeps testing null before touching the serving. In `Compute` the factor is now read up front, but the old `Compute` already consulted it for every percent and for the fat calories, so nothing new is read.

For `RowCell`, the edge cases are a column behind the furthest offset already known, which is served straight from the vector. A switch to another row resets the vector to the new row's first value. Null columns still get an offset entry (nothing is skipped for them), and a null at the requested column returns an empty cell. A text whose length takes two bytes has to be skipped correctly to find the next value.

The test I want reads cells through `RowCell` in awkward orders and expects each to equal the encoded value. The orders are backwards within a row, alternating between two rows, and the same cell twice. The table is a wide one with nulls and a 260-character text, which I can pull out of the existing single-cell test into a shared helper. Existing label tests should keep passing unchanged, which pins the output texts.